When a download fails, the task only carries a human-readable status such as "error: http 404" or "error: retries exhausted (connection lost mid-body)". A front end that wants to react differently to a server refusal, an unreachable host, a TLS or proxy problem, an unusable server answer, or a local write failure has to pick apart those strings, which are worded for people and change over time. Each failed task should also report what kind of failure ended it, and that kind should be queryable per task. An unknown task should report no failure.

Right now every failure path in the segment exchange ends up as text. `judge_status` sets `result.cause` to "http " plus the code. The read loop uses "connection lost mid-body", "connection dribbling" or "write failed: …". The probe and resume checks call `task.set_status` with "error: …" strings directly. `settle` later wraps the last cause into messages like "retries exhausted" or "stalled (no progress)". Nothing machine-readable survives, so the kind of failure is lost once the text is built.

I want to attach a category wherever a cause is produced and carry it with the cause. `ExchangeResult` gets a category next to `cause`. The transport's open error already knows whether it was a connect, TLS or proxy failure, so on that path I copy `error.category` instead of guessing. Write failures, lost or dribbling connections and a body that ends early are `kIo`. A status that `judge_status` rejects is `kHttpStatus`. The two places that set status directly switch to `task.set_failure` with `kProtocol`: a 206 with an unknown total, and a remote total that no longer matches. `judge_probe` only has a cause string to fill, so it takes a category out-parameter as well and marks a failed `grow_output` as `kIo`. On the worker side, `settle` keeps the category beside `last_cause` and passes it through `or_io` to `set_error_once`, so an empty category falls back to I/O.

Parsing the existing strings would be the obvious shortcut, but those messages are meant for people and are composed in several layers. Tagging at the source is the only thing that stays correct. I also don't want to tag every refusal branch in `judge_response`, such as a range not honoured, a wrong status for a single-stream request, or a validator mismatch. So in `exchange_segment`, a rejected response with no category yet becomes `kProtocol`. Explicit categories like `kHttpStatus` or the probe's `kIo` are left alone because the default applies only to `kNone`.

While I'm in `build_request`, I want it to stop duplicating request assembly. Method, User-Agent, task headers, body, proxy, insecure and the canceller move to the shared `transfer_request`. Redirect and timeout limits go in through `TransferLimits`, using `kDefaultMaxRedirects` and the run's connect and I/O timeouts. Taking `Task&` non-const also removes the `const_cast` for the canceller. I still need to check that `transfer_request` sets exactly the fields I'm dropping here. The probe's closed range and the If-Range handling stay after it, as they are now.

I'll also call `task.note_progress()` where the task visibly moves forward: a finished probe, each written chunk, and completion in `body_outcome`. That way, probably, whoever watches the task hears about it promptly rather than on a timer. One edge case: a stop outcome with an empty cause still reads "write failed", and `or_io` maps it to I/O only when its category is still `kNone`; a rejected response has already been given `kProtocol` in `exchange_segment`. Another: `last_category` changes only when a non-empty cause arrives, so a cause-free retry doesn't wipe the earlier category.

The test should run one failing download per category and check the task's failure kind after it settles to an "error" status:
- a 404 gives `kHttpStatus`
- a gzip-encoded body gives `kProtocol`
- an unresolvable `.invalid` host gives `kConnect`
- non-TLS bytes on an https port give `kTls`
- a proxy answering 403 to a tunnel gives `kProxy`
- a download directory that is actually a file gives `kIo` with the "cannot open output file" status
- an unknown task id gives `kNone`